The Windows checker, rabaty-sprawdz, has three problems. It reads its arguments as ANSI text, so a file whose name the code page cannot spell, such as "rabaty №2.txt", is opened by a look-alike name that points to another file or to none. Only rabaty.exe can reach such a file by its exact name, and only through its first argument. A report redirected to a new file is UTF-8 with no mark, so Notepad can take it for the ANSI code page and garble the Polish letters. Finally, the program will not start where kernel32 lacks the console process-list call. All three should be fixed.

Today the checker's entry is a plain main taking the C runtime's ANSI argv, which it passes to RunChecker with SystemPlatform(). The platform already keeps an exact wide text for an argument, but it holds one value, set through UseExactArgumentText, and only rabaty.exe's entry sets it, always for argument 1. The checker never sets it. Any name with a character outside the code page reaches the ANSI file calls as a best-fit or "?" spelling, so the wrong file is opened or none is.

I'll switch the entry to wmain so the runtime splits the wide command line by the same rules it uses for argv. Each argument goes through AnsiArgumentText to get the text the checker works with. Each one after the program name is handed, with its wide text, to an ExactArguments collection. Add already drops any text the code page spells exactly, so only the lossy ones are kept, and PathToWide uses Find to swap in the exact text whenever a path equals one of those ANSI spellings. The single global becomes a list, because the checker may name several files and any of them may be lossy. rabaty.exe keeps its own argument-1 logic, but it too builds an ExactArguments and passes it to SystemPlatform(exact), so both programs share one mechanism. I rebuild a null-terminated array of const char* from the converted strings and keep argc. I still need to check that RunChecker accepts that pointer type, since it used to receive char**. If two lossy arguments collapse to the same ANSI text, Find returns the first, so that case is worth a thought.

For the mark: Notepad of every Windows recognises UTF-8 by a leading EF BB BF, so standard output writes one when the report starts a file. It must not appear in several cases: in a pipe, where the reader gets the bytes as data; after an append with >>; or when 2>&1 sends standard error first into the same file. So the test requires a disk file (GetFileType gives FILE_TYPE_DISK) whose size is zero and whose current position is zero. I do the check lazily, at the first non-empty write, not in the constructor, and then clear the flag so it is never looked at again. Whatever reaches the file before that first text decides it, and everything later simply follows the first text. Standard error is built with Mark::kNone and never gets a mark. The console path is unchanged: it writes wide text through the console.

ConsoleIsOwn calls GetConsoleProcessList through a static import. On a kernel32 without that call, the program fails to load at all, just to answer a cosmetic question about waiting for Enter. I'll look it up with GetModuleHandleW and GetProcAddress instead. If the call is missing, the console counts as shared and nothing waits, which is the harmless default. Casting FARPROC straight to the typed pointer trips -Wcast-function-type, so I go through void (*)() first.

The file's top comment needs to describe the mark and the wide arguments. The platform's comments that say "argument 1" become "an argument".

Tests should pin several things down. A lossy name given as the second or a later argument opens the exact file. A report redirected into a new file begins with EF BB BF, followed by CR LF lines. Appending to a non-empty file, or writing standard error into the file first, adds no mark. Piped output carries no mark. Standard error never carries one. With several lossy arguments, each resolves to its own wide text.